The audio tests copy the same setup code from file to file. The DirectSound test and the OpenAL end-to-end test each build their own PCM wave format, and each opens the 3D listener from a 3D primary buffer the same way. Any fix to these steps has to be made in every copy. Both tests should share one tested way of getting a PCM format and a listener, with no change to what they check.

In this test file, `Pcm` is a local function in the anonymous namespace. It fills a `WAVEFORMATEX` from channels, bits and rate, and works out the block align and the average bytes per second. `ListenerComesFromThe3DPrimaryBuffer` builds a `DSBUFFERDESC` with `DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D`, creates the primary buffer, queries `IID_IDirectSound3DListener`, and releases the primary. The OpenAL end-to-end test does the same thing in `SetListener`, and builds its own format in `Tone`. I am moving both steps into a shared DeviceFixture header under the `kxtest` namespace. The existing test code can keep calling `Pcm` unchanged through a using-declaration.

The listener helper has to report failure by returning null. `ASSERT_*` in gtest only returns from a void function, so a helper that returns a pointer cannot assert inside itself. Each caller then asserts `ASSERT_NE(listener, nullptr)` before it dereferences the pointer. The helper still has to release the primary buffer, which the inline code did, or the reference count would change. The shared `Pcm` should compute block align as `channels * bits / 8`, the same as the local version did. For the 16-bit tone that gives the same value as the old `2 * channels`. The rolloff and orientation tests stay as they are and serve as the check that the listener returned is the same. The OpenAL file also gains a test that moves a sound a second time and expects it to be heard on the left.